The test file carries its own private helper that copies a fixture's VIDEO_TS folder into a scratch folder and, on teardown, purges unused VOB data and deletes the copy. Other tests need the same scratch disc copies, and duplicating this helper in each file invites drift. The helper should live in the shared test support code so every test uses one version.

Right now the anonymous namespace of this test file defines a DiscCopy class. Its constructor resolves the fixture's VIDEO_TS path with kxtest::FixturePath, lists the files, creates the destination folder and copies each file byte for byte. It sets m_ok only if every step succeeds. Its destructor calls PurgeUnusedVobData, then removes each file and the folder. The helper has nothing to do with this file's tests in particular, and other test files probably want the same scratch copies. I'm moving it into the shared support area as kxtest::DiscCopy, in a DiscTestSupport header, next to the existing RecordTestSupport and VobTestSupport headers. Here a using-declaration keeps the existing call sites unchanged.

The move must keep the behaviour exactly. That covers the early return that leaves Ok() false when the source is missing or a copy fails, the cleanup in the destructor even after a partial copy, and the purge happening before the files are deleted. The shared version also needs the includes the class depends on, such as the platform file system calls, ReadWholeFile, WriteFile, and whatever declares PurgeUnusedVobData and BYTE. The support sources have to be added to the test build as well. Any other file that has its own copy of this class should be checked and switched over. The existing tests in this file should pass unchanged, which shows the shared helper behaves the same.